The status decoder names printer bits such as paper low, paper out and drawer open, but it has no text for the new cover-open and fiscal-memory-error printer bits, or for the memory-full and document-recovered fiscal bits. It also returns an empty string for the return codes cover open, fiscal memory full and fiscal memory write failed. Operators need readable text for all of these.

This file turns status words into text. It walks the kPrinterBits and kFiscalBits tables of NamedBit entries, and returnCodeText maps return_code constants to phrases in a switch, with an empty string as the default. The simulator now sets printer_status::kCoverOpen and kMemoryError in printerStatus, and fiscal_status::kMemoryFull and kDocumentRecovered in fiscalStatus. It also answers with kCoverOpen, kMemoryFull and kMemoryWriteFailed. None of these have entries here, so a decoded reply drops the bits without a word and falls through to the default for the codes.

The fix is to add one NamedBit per new bit and one case per new code, placed next to the existing entries and using the same short lower-case style. Memory problems say "fiscal memory" so they are not confused with host memory, and the recovered bit says "document recovered after a restart". A table is the obvious pattern to follow here, so I don't want any special-casing. A test should decode each new bit and code and check its exact text. It should also confirm that unknown codes still give an empty string.